The settings model, meaning the record, its defaults, load and save, the application paths, and the limits such as the dial-wait range and the query-kind texts, lives inside the GUI application layer. That makes the command-line tool and the tests depend on the app layer just to read or write settings. The logger-model count also sits in the data-handling area. These non-UI pieces should belong to a shared core layer that the dialog, the CLI and the tests all use. Behaviour must not change: the same fields, limits, defaults and messages.

The settings dialog currently includes "app/Settings.h" and works with SettingsRecord, AppPaths, defaultSettings, kQueryKindTexts, kDialWaitMin and kDialWaitMax. Because it sits in namespace app, it uses all of these unqualified. The preview block at the bottom already qualifies them explicitly as app::SettingsRecord, app::defaultSettings, app::AppPaths and app::buildPaths. The CLI settings command reaches into the same app headers and also into datahandling/LoggerModel.h for kLoggerModelCount. So a command-line tool depends on the GUI application's layer for what is really plain data and persistence. That coupling is the thing to remove.

I'm moving these into a core namespace with headers under core/: Settings.h, SettingsRecord.h, AppPaths.h and LoggerModel.h. I'm not leaving using-declarations or aliases in app, because a hidden alias would keep the old dependency alive and make the split meaningless. Every user therefore has to name core:: explicitly.

In this file that means several edits:
- the include becomes "core/Settings.h";
- the constructor signature takes core::SettingsRecord and core::AppPaths;
- the query-kind loop and dialWaitValid use the core:: constants;
- the Defaults button calls core::defaultSettings;
- the preview lambda switches to core::.

The dialog class itself stays in app, because it is UI, so the preview still constructs app::SettingsDialog. The header needs the same treatment for the constructor and the settings_ and paths_ members. PortList stays in app for now.

The logic must not change. dialWaitValid still accepts values from kDialWaitMin to kDialWaitMax inclusive, and it keeps the same German message and the same focus behaviour. The Defaults button still resets startInQuery to 0 afterwards. One thing to watch is that datahandling::measurandName is still used from its own header, and that should stay as it is.

Beyond this file, several other places need updating:
- the CLI command's show, settables and run;
- the Qt and headless dialog tests;
- the CLI settings tests, which call loadSettings, saveSettings and createFolders;
- the build files, so core sources compile into a library that both the app and the CLI link;
- the TempRoot test helper, which probably returns core::AppPaths now and still needs a check.

The existing tests should keep passing unchanged apart from the namespace renames. In particular they cover the set and show round trip, refused values saving nothing, masked passwords, and the colour-list scrolling. Together these pin down that the move kept behaviour identical. A link check that the CLI builds without the app library would confirm the decoupling itself.